When the encoder finds a cache entry already marked complete for a file's hash, it trusts that entry. That entry may hold blocks sent by another node that are not this file's bytes. The encoder should confirm that the stored blocks really are the source file and re-encode from the file when they are not. Only after that, and once the entry is durably on disk, should the file count as cached.

Right now `prepareEntry` gets one whole-file MD5 and a size, and `work` sets `entryComplete_` as soon as the index row is completed and the database file exists. A downloaded entry can pass both checks while holding different bytes, because the remote node supplied its own per-block digests. The hash check alone cannot detect that. So in the same pass over the source I compute the whole digest and the MD5 of each 64 KiB block, kept in `blockDigests_`. A new private `holdsSourceBlocks()` compares those against the stored `no`/`hash` rows numbered below the source's block count, in order, with no gaps. If the comparison fails, I remove the database files and encode afresh from the source. Reading the blocks back and re-hashing them would be slower than comparing stored digests, and it would not add anything.

Edge cases: a trailing partial block still gets a digest, and an SQLite error is treated as a mismatch. Every success path then calls a public `persistEntry()`, which writes out the database and index before the entry is called complete, because a download may have written it moments earlier. A test should build a completed entry from other random bytes under the file's MD5 and expect it to be replaced by the real file.